The result view's delegate decides which column gets middle-eliding by using two hard-coded column numbers, 13 for the file path and 0 for the folder path, which sit in an anonymous namespace in this file. It also learns whether the scan is in folder mode by asking the result table. Column numbers are now kept in one shared place, and the mode belongs to the scan state. The delegate should use both of those, so that it keeps eliding the right column if the column layout ever changes.

Right now ResultDelegate holds a reference to the ResultTable. In initStyleOption it picks kFolderPathColumn (0) when table_.folder_captions() is true and kFilePathColumn (13) otherwise. It sets Qt::ElideMiddle only on that column. Those two literals repeat what the column layout already knows, and nothing ties them to it. Other code is also moving to a shared column vocabulary: sort_by and read_sort_clicks now call valid_column instead of checking kColumnCount by hand. A private 13 here would be the last place to drift.

I plan to pass the delegate the ScanState and read its folder_mode flag, since the mode is part of the scan and not a display property of the table. I will express the path column as a Column value: kFolderPathColumn in folder mode, Column::Path in file mode. I then compare index.column() against index_of() of it. I need to check that Column::Path really maps to the column that held 13 before, and that the shared kFolderPathColumn maps to 0. I also need to confirm that folder_mode always agrees with what folder_captions() reported, so the switch is not delayed or early. The ResultTable include gives way to catalogue.h.

create_result_view now takes the whole Catalogue, so it can give catalogue.table to the existing setup and catalogue.scan to the delegate. The MainWindow call site passes *catalogue_. The delegate keeps a reference, so the catalogue must outlive the view. It probably does, since MainWindow owns both. A test should build a view in each mode and check that only the path column gets Qt::ElideMiddle. It should also flip folder_mode after the view exists and check that the elided column follows.